When an image bigger than one print tile is printed to the PDF canvas, it ends up in the document as several separate pictures, one per tile. PDF readers that smooth the edges of pictures then draw visible seams between the tiles, so a clean photo or scan looks striped. A document should hold each printed image as a single picture at its full pixel size, still rendering pixel for pixel where it is placed. Printing to a real printer driver should keep its present memory-saving behaviour for large images.

Right now PrintImagePosEx always goes through a TOXVirtualBitmap. It allocates the tiled copy at 1 bit when mono, else 24 bits, and walks the source in bands of TileHeight rows. For each band it copies the rows into a strip, converts the strip to pf24bit unless mono, and runs it through the gamma table when correction is on. Then it hands the strip to CopyFromBitmap, and at the end calls RenderTo on the canvas. For a printer driver that is the point, because memory stays bounded. For a document canvas, though, RenderTo probably issues one StretchDraw per tile, and each becomes its own image object. The seams come from that split, not from the pixels.

I want the canvas to say which it prefers. So I add a virtual PrefersWholePictures on the canvas base, returning false, and override it in the PDF canvas to return true. That beats checking the canvas type inside the printing code, and any other document-like canvas can opt in later. I also don't want to make the tile size huge for PDF. The document keeps every picture whole in memory anyway, so tiling saves nothing there.

To avoid doubling the row conversion, I pull the copy, pixel-format and gamma steps into a local lambda, convert(strip, y0, n). The tiled loop calls it per band, and the whole-picture path calls it once for rows 0 to h. It then does a single StretchDraw into the same destination rectangle RenderTo receives, the integer fx, fy, fw, fh. The whole-picture path skips the virtual bitmap allocation, so its "no room" failure and the per-band Aborting check don't apply there. The mono case keeps the source pixel format, as before.

The test should print an image larger than a tile, 1100 by 600, to a TPdfCanvas at 72 dpi at an offset. It should check that pdfimages lists exactly one picture of 1100 by 600. Then it should render the page and compare the cropped region with the source, pixel for pixel.